The smoke-test mode of the start command can only hold the window open for a set time. We also want it to wait a set idle period and to run a sign-in with a given verification code. That way automated runs can cover the signed-in path without anyone at the keyboard.

Today parse_start_options accepts smoke-test options only when options.smoke_test is set. Among them is the hold duration, which it reads through parse_bounded with a 600000 cap. Anything else falls through to "unknown argument". I am adding two more branches under the same guard. The first is --smoke-idle-ms. It reuses parse_bounded with the same cap and the same "not a duration" message, and stores the result in smoke_idle_ms. The second is --smoke-sign-in. It takes the next argument as a raw string into smoke_sign_in_code. A verification code need not be numeric, so I apply no bound and no parse. Both branches check has_value first so that a trailing flag gives a clear message.

StartOptions needs the two new fields. main passes them into WindowConfig, and run_window has to act on them, which I still need to check. Tests should cover several cases. Each flag is rejected as unknown without the smoke-test flag. A missing value reports the specific message. A non-numeric or over-cap idle value fails. A code is stored exactly as given.